Device kinds track staleness per component so that stale data can be re-fetched, but transmit channels are left out. Marking the transmit-channel component stale does nothing, asking for the first stale entry always returns 0, and the stale check reads a single device-wide flag rather than looking at the channels themselves. Transmit channels should behave like receive channels and transmit labels. Marking the component stale should flag every channel. The query should report the first stale channel, and the stale check should follow from that.

Right now `dr_device_kind_mark_stale` handles labels and receive channels and returns early for any other component, so `DR_DEVICE_COMPONENT_TXCHANNELS` is silently ignored. `dr_device_kind_first_stale` also returns 0 for it. `dr_device_kind_is_stale` derives its answer from `first_stale` only for RXCHANNELS and TXLABELS and falls back to `context->device->stale[component]` for everything else. So transmit channels never become stale per channel, and a refresh cannot find which one to re-read.

I'll add a TXCHANNELS branch that mirrors the receive-channel one. It fetches the array through `dr_device_kind_get_txchannels`, and on failure it returns without marking or returns 0. It marks every channel with `dr_txchannel_mark_stale_quietly`, which probably avoids firing a change notification per channel, the way the rx path likely does. I also need to include `dr_txchannel.h`. For `first_stale` I return the channel number of the first channel where `dr_txchannel_is_stale` is true. There is an edge case: a channel that has never been read may have `head.number` equal to 0, and 0 already means "nothing stale". So I fall back to the channel's 1-based position in the array. Then I add TXCHANNELS to the set in `is_stale` that asks `first_stale`, so the device-wide flag no longer decides it.

`dr_txchannel_mark_stale_quietly` and `dr_txchannel_is_stale` need to exist in the txchannel code, which still needs a look. A test should cover three cases. Marking TXCHANNELS stale makes `is_stale` true. `first_stale` returns the right number, including the positional fallback for a channel that has no number. When the channel lookup fails, `first_stale` returns 0 and `is_stale` reports not stale.